Several C++ sources have grown lines well past the width the rest of the code keeps to, and their layout is uneven. Some switch statements put each case and its return on one line, and some long calls and conditions run on. That makes the files hard to read in side-by-side review and makes the formatting depend on who last touched them. The request is to reformat the affected sources and tests to one consistent style within the project's line-width limit. The change must be purely cosmetic, with identical behaviour and unchanged tests, so that later diffs show only real edits.

In this file the logic is fine, but several lines run long. The `std::equal` call in `ends_with_ci`, the return in `sha256_source`, the `for` header, the `starts_word` initialiser and the `while` loop in `has_src_attribute`, and the `answer` signature all exceed the width the rest of the file holds to. Other sources have the same issue: the HTTP parsing and `reason_phrase` code, the URI-scheme handler, and the serve contract tests. The switch statements there use compact one-line cases that the formatter would split. I want all of it to come out as the formatter would lay it out, so I am reformatting these files together rather than piecemeal.

The one real risk is changing meaning while moving tokens around. Breaking the `while` so that `++after;` sits on its own line is safe, because the loop still has a single-statement body without braces. Splitting the for-header at the semicolon before `at = lowered.find("src", at + 1)` keeps the same init, condition and increment. In the test fixture, the `kPage` string concatenation must keep the same adjacent literals in the same order, so the page bytes, and with them the inline-script hash the test expects, stay the same. Breaking a string literal itself would be wrong. I only break between operands, never inside quotes. The same care applies to the `reason_phrase` cases: every status code has to keep the same phrase.

Nothing else should need to change. Other files that the formatter would touch probably want the same pass so the style stays uniform, and that still needs a look. For checking, the existing tests should build and pass untouched. Running the formatter a second time over these files should produce no further edits. That shows the layout is stable and not hand-tuned.